Date and time values with fractional seconds do not survive a write and read at the edges of the supported range. On 0100-01-01, any time after midnight is stored below the first day's number, and readers then treat it as out of range. A fraction that rounds past the end of 9999-12-31 is stored as a day no reader accepts. Values such as "9999-12-31 23:59:59.9996" or "0100-01-01 12:00:00.5" should come back as the same text, to the millisecond. This should hold at both ends of the range and on either side of day 0.

Dates are stored as OLE day numbers. Before day 0, the time of day counts away from the day, so any time on the first day (kFirstOleDay, -657434) after midnight falls between -657435 and -657434. PlainDateDays currently requires days >= kFirstOleDay, so every such time is refused. The upper bound, days < kLastOleDay, is right because the last day's times lie below 2958466. The lower bound needs to become days > kFirstOleDay - 1. That admits all of the first day and still rejects the day before it. The test in this file that decides which stored values are "rare" copies this range, so its condition on date->days has to move to > -657435.0 to match.

The second issue is in FractionDateDays. It rounds the fraction to milliseconds, and if the result reaches kMillisecondsPerDay it carries into the next day. On 9999-12-31 that carry produces day 2958466, which PlainDateDays rejects. A write would then store something the reader will not accept. I could refuse such input, but reading already handles this case: the last day keeps its last millisecond. I'll do the same on the write side. When day + 1 reaches kLastOleDay, I clamp the millisecond to kMillisecondsPerDay - 1 instead of carrying. Earlier days, such as 9999-12-30, still roll over normally into the next day. A carry into day 0 from 1899-12-29 should also still work, because it just goes through the ordinary path.

For tests, I want a table of hand-picked edge strings written through WriteFieldValue as DATETIME and read back through ReadFieldValue:
- "9999-12-31 23:59:59.9996" and ".9999999" both stay on the last millisecond, "23:59:59.999".
- "9999-12-30 23:59:59.9996" becomes midnight on the 31st.
- "0100-01-01 00:00:00.0004" rounds down to midnight.
- "1899-12-29 23:59:59.9995" rounds up to 1899-12-30 midnight.

Each case should also assert that the written variant is a Date.

Then a sweep checks every millisecond pattern without being too slow. For days on the first day, before day 0, day -1, day 0, a modern day and the last day, I step through the day in increments of 9973 ms. Because that is prime, the steps pass through every last digit. Each step formats "HH:MM:SS.mmm", writes it and reads it back. The expected text is the input with trailing zeros and any bare dot removed, to match how the reader prints dates. On the first day this sweep would have failed before the bound change, because the reader treated those values as out of range.